The wave sweep's progress says little about how far the run has got. The terminal shows a raw cycle count. Speeds that settle before their maximum cycles leave the total short, so a progress measured against speeds times maximum cycles never fills. I want a percentage, like nesting shows, that ends at 100 %.

Today `simulateSpeeds` adds to `cyclesDone` only the cycles each speed actually runs, and the terminal prints that count beside the speeds done. Early-settling speeds stop before `o.maxCycles`, so the count against speeds times maxCycles stays below the end. The fix is to credit each finished speed with its unrun remainder, `o.maxCycles - results[i].cycles`. The alternative is to count finished speeds only, but that would leave the bar still during a long speed. The terminal line then shows a percent, guarded with `std::max(1, ...)` against zero speeds, and the final line prints 100 %. The header comment has to explain this meaning.

In `wavesCancelAndRefuse` I drop the sweep to a step of 500 so it stays long but bounded. The first nonzero value of `prgOnde` probably needs a whole percent of the run, which can take longer than the default wait on slow builds. So I allow 60 s for it. The CLI test becomes data-driven and also checks the waves percent on a terminal, and its absence into a pipe.